The panoramic view control leaves stale or smeared pixels on screen whenever it moves or resizes itself or its children. This happens when entering or leaving full screen, when the parent container is resized, and when the live panel lays out its area and buttons. Old content appears shifted into the new position until something else repaints it, and the rounded-corner region change leaves the same kind of leftovers. Every move or resize in the control and its panel should show freshly painted content, with no copied remnants. Window placement, topmost state and sizes should stay exactly as they are today.

Today the control moves windows in several different ways. FullScreen and OnPanelLeaveFullScreen call ::SetWindowPos directly, with HWND_TOPMOST or HWND_NOTOPMOST and SWP_FRAMECHANGED. The restore step goes through window_.Move. MoveParent calls ::MoveWindow with repaint set to TRUE. The panel dialogs' local Place helpers, the leave-full-screen button and the video area do the same. PlacePanel uses panel_.Move and then ::SetWindowRgn with redraw set to TRUE. None of these paths asks the system to discard the old client bits. So on a move or resize, Windows copies whatever was valid to the new position. During a full-screen switch the style changes from WS_CHILD to WS_POPUP and back, and the frame is recomputed, so that copied image is simply wrong. The region change redraws in the same bit-copying way.

I want one helper that every placement goes through, so the no-copy behaviour is decided in one place rather than repeated as flags at each call site. It needs two forms. One takes only the position and size, replacing the MoveWindow-style calls. The other also takes the insert-after handle and extra flags, for the topmost and z-order-only calls. I'm using a free function on an HWND rather than changing window_.Move and panel_.Move. It is unclear what those wrappers do internally or who else relies on them, so I'll call the helper with panel_.Handle() and hwnd instead. For the region, I'll pass FALSE to ::SetWindowRgn and follow it with an explicit ::RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the panel and its children repaint from scratch.

Some edge cases need care. The leave-full-screen call combines SWP_NOMOVE and SWP_NOSIZE, and its zero coordinates must keep being ignored, so the extended form has to pass the caller's flags through unchanged. ::GetDlgItem can return null, and the helper should behave no worse than ::MoveWindow did in that case. MoveParent still returns early when there is no parent. Every file that now uses the helper needs the new header included: this control file, the control file that owns PlacePanel, and both panel dialog sources.

A test should check several things. After FullScreen the window is topmost and covers SM_CXSCREEN by SM_CYSCREEN. After leaving full screen it is no longer topmost and sits exactly at restoreRect_. The placement path never copies old bits, so it should pass SWP_NOCOPYBITS or an equivalent. PlacePanel sets a region only outside full screen, and the panel is fully invalidated afterwards.